The serial event thread can spin when a device keeps failing to report the result of its completed line-event waits. A single unreadable result should still just be skipped, but results that keep failing should make the thread stop waiting for line events and wait only for the stop request. Close also should not discard a wait the device still has pending. The event-thread tests should no longer depend on POSIX scheduling calls, so they can build and run on other platforms. The scheduling test should also check each priority on its own, without counting an earlier "Ring".

In the thread's WaitLoop, when WaitForMultipleObjects signals the overlapped event, the thread calls GetOverlappedResult and dispatches only if it succeeds. A failure is ignored and the loop starts another WaitCommEvent. The existing test covers a single failure: one ring is lost, the next is reported, and the thread is on its third WaitCommEvent. A device whose results never read, though, keeps firing the event, and the thread loops at full speed. The thread already handles a WaitCommEvent that fails outright by dropping to waitCount 1, so it waits on the stop event alone. I want the same fallback here, but only after a second failure in a row, with any success resetting the count. That keeps the single-failure case as it is. Ending at the first failure would break that existing expectation, and a time-based limit would only be a slower spin.

Close has a related gap. Execute clears the mask with SetCommMask(comPort_.Handle(), 0), which ends a pending wait, but nothing waits for it to finish before overlapped_ can go away. I plan to record in a waitStarted_ member whether a wait is outstanding, and, when SetCommMask succeeds, call a blocking GetOverlappedResult before purging.

To pin down the new behaviour, I extend AnEventWhoseResultCannotBeReadIsNotReported. After the existing part, I make GetOverlappedResult fail on the fake and post three rings. The first failure leads to a fourth WaitCommEvent. The second switches the thread to waitCount 1, so no fifth call comes within a short wait, and the last WaitForMultipleObjects gets a count of 1. Checking for an absent call is time-bound, so I keep that window small.

The scheduling test currently calls sched_getscheduler and getpriority directly and compares against SCHED_IDLE, SCHED_OTHER and a nice value of 10. The priority code is also leaving the thread source, probably for a platform layer. I'd rather have the test ask a shared test helper for a textual description of the current thread's scheduling and compare it against "idle" or a per-platform expected string for cpLowest. That removes the sched, resource and unistd includes. Because the string is written on the event thread before the log entry the test waits for, a plain std::string is enough. I also add log.Clear() after each Close: otherwise, on the second iteration, WaitFor(1) is satisfied by the first "Ring" before the new thread has recorded anything. The pty-based persistence test needs moving out for the same portability reason, and ini expectations need per-platform line endings.